TwipsPerPixelFromDpi handles ordinary screens and a missing screen (DPI 0 gives 15), but nothing pins down what it returns for a very small or very large DPI. The result should always stay between 1 and 1440 twips per pixel, so no caller ever gets a zero or absurd scale.

Today the tests cover 96 → 15, 120 → 12, 192 → 8 (7.5 rounds to even) and 0 → 15 for "no screen". Since 1440 twips make an inch, the function probably divides 1440 by the DPI. At the extremes that goes wrong. A DPI of 0.5 would give 2880, and a huge DPI rounds down to 0, a scale that would likely break any later division by it. I want the result clamped to 1..1440. I'll keep the zero case returning 15 as it does now, because that is the "no screen" convention, not a real measurement.

The tests should pin both ends. 0.5 should give 1440, not 2880, which shows the upper clamp. 4000 should give 1, since 1440/4000 is 0.36 and would otherwise round to 0. Passing 0.5 also shows the parameter takes fractional DPI. The existing comment alignment gets widened to fit the new lines.